Before the first audio block, these effects run at a generic 1024-point FFT, not program 0's own size. Hop length and hop-based displays (like the phase-vocoder stretch readout) are wrong until audio arrives. Program 0's FFT size and hop should be in effect from construction.

Right now a freshly built effect sits at 1024 points until the first block applies program 0. For the grain mill that means a 256-sample first hop before it drops to 512 points. For the smear effect it means 1024 points with h = 128, so the stretch display reads "128.00" where program 0 would give "102.40". That mismatch between construction and first block is the bug: anything read before audio reflects a size the program never asked for.

I'll set program 0's FFT size and hop at construction rather than patching the displays, so every consumer agrees. The first block still has to apply the rest of program 0. The grain mill's generator-step count (reshuffles for the bands and scramble changes, then one step per bin) should stay the same, but the first hop is now 64 samples. Since the size no longer marks "nothing applied yet", I'll probably make lastParam an optional-style holder, so tests read it through value(). Tests should pin fftSize and hopSize right after construction and the updated stretch display strings.